The ink map records which cells of a buffer may not be white, but that knowledge only serves whitening the buffer before the next picture. To show a new picture without copying the whole buffer, the display needs the rectangles that one picture or the next may have changed. Those rectangles should be few enough to copy cheaply, together cover every marked cell, and stay within the buffer.

Today InkMap keeps one bit per cell of kCell pixels per row, in words_ 64-bit words per row, and uses it to whiten rows. What changed between two pictures is whatever either of them inked, so I need an OR of two maps. If the sizes differ, the other map's bits do not line up with mine, so nothing can be concluded from them and I mark everything. Then I need rectangles. One rectangle per marked run on every row would give far too many copies. A single bounding box would copy large unchanged areas whenever two marks lie far apart. So I group rows into bands of `rows` and OR each band's rows into one scratch word array. I then take runs of set cells and join two runs when the distance from the end of one to the next set cell is below `gap`. A gap of at least 1 is needed for adjacent cells to merge.

Edges: `rows` below 1 is clamped to 1. The last band is cut at height_, and a run's right edge is cut at width_, because the last cell may extend past the image. Tests should pin down an empty map, a single pixel expanding to its whole cell across the band, joining at a distance of two cells but not four, clipping at the bottom and right edges, a column producing one rectangle per band, and a union with a map of another size marking everything. The canvas that presents the buffer still needs checking to see how it uses these regions.